The pairwise sweep (SweepOne) draws bisector traces for each pair of indices, but a canvas has no way to tell which pair a run of traces belongs to. Observers such as labelling or debugging canvases need the sweep to announce each pair exactly once, just before that pair's first trace is drawn.

The sweep visits the pairs in order, yields once per outer index, and draws several traces for each pair. The existing test uses PairWatchingCanvas, a RecordingCanvas subclass, to check that the sweep yields (via do_events) before the traces of each outer index and that the fore colour ends at kGreen. Nothing tells the canvas that a new pair is starting. I want a virtual hook on the canvas taking the pair indices i and j. It probably does nothing by default, and the sweep calls it once per pair before that pair's first trace. The other way would be for canvases to work out pair boundaries by counting traces, but that ties every observer to how many traces a pair draws and breaks if that number changes.

In the test, the watching canvas overrides BeforePair and records i, j and the number of fore colours recorded so far. For pair n the announcement should read {i, j, n * 6}, which fits with each pair producing six traces. There should be exactly three announcements, one per pair, so that no pair is announced twice and no pair is skipped.